Two test suites each build their own cassette image of the tape test program and their own expected "TAPE PROGRAM RAN" check, and the copies have already drifted: they use different leader lengths. Both suites should use one definition of the tape layout and the expected output line, so that a change to either is made once and the suites agree on what a valid tape is.

Right now this file declares the firmware_load_tape externs itself and defines tape_image, which writes 20 bytes of 0xFF, a 0x00 sync, the six-byte name, another 20 bytes of 0xFF, a sync, a header of load address 0x3900, the program size and 0x3900 again (little-endian), and then the program bytes. Its tape_line sums the program bytes and formats "TAPE PROGRAM RAN %02X". The machine-level test has make_tape, which does the same with 16-byte leaders, and tape_checksum_text, which formats only the hex. Neither copy names the load address in a way the other can use. I will put one inline tape_image and one tape_line in a shared header inside the loading_test namespace, together with TAPE_LOAD_ADDRESS, and have both suites include it. Inline functions in a header avoid adding a helper object to every test target's link.

The one change in behaviour is that the headless tests now get 16-byte leaders instead of 20. CLOAD probably accepts either, but the headless loading tests must still see the line on their output to confirm that. I also need to make sure the calls here still resolve to the namespaced helpers, and that the externs declared in the header do not clash with the cartridge declarations that stay in this file. The machine test should drop make_tape and call tape_image("TRAPT1") instead.